Pressing Ctrl-C or sending SIGTERM during `load` while it converts or encodes the sound does not stop that work cleanly. The command should end early, say what was interrupted and what became of the output, and exit with the signal's conventional code. It should not report a generic failure.

In RunLoad, the optional conversion step goes through ConvertForLoad. An empty result from it is treated as failure and returns ExitFailed. The encode step runs inside PrepareLoad through EncodeWithChoice, and that call takes no stop token, so encoding cannot be stopped between blocks. The other commands (encode, decode, convert, say) now pass InterruptToken() and map a Stopped outcome to ReportInterrupted. Load should do the same. ConvertForLoad already reports the interruption itself and returns empty. Back in RunLoad I have to tell that case apart from a real failure, so I check InterruptRequested() when the result is empty and return InterruptExitCode() without reporting a second time.

For the encode step I pass InterruptToken() into EncodeWithChoice inside the lambda. I check for TFileError::Stopped before the IsTheSource and other error branches, then call ReportInterrupted("encoding", adpcm). I still need to check where WatchInterruptions is called for load, probably earlier in this function, because otherwise the token never fires. A test should show that stopping during encoding leaves any earlier ADPCM file unchanged, leaves no temporary file behind, and exits with 130 or 143.